The P6 picture reader lives privately inside this one test file. Other tests that need to load and compare PPM screenshots would have to copy it. Make it usable from any test, so every test parses and rejects pictures the same way.

Right now this test file defines its own Ppm struct (width, height, pixel string) and a readPpm function in an anonymous namespace. The function reads the whole file with dvtest::readFile and parses a "P6" header with sscanf. It returns an empty Ppm, with width 0, unless the maximum value is 255, the header was consumed, and the file size equals the header plus width×height×3 bytes. Because it sits in an anonymous namespace, no other test can reach it. That is the need: a second consumer would have to duplicate the parser.

I'll move both the struct and the reader into a shared support header next to support/process.h, inside the dvtest namespace. Here I'll include that header and pull the two names in with using-declarations, so the rest of this file stays untouched. The shared version must keep the same validation and the same width-0 failure signal, since callers probably check width. The new support source also needs adding to the test build. A test should pin down that a valid 255-max P6 file round-trips, and that a wrong max value or a size mismatch yields width 0.